Several test helpers carry generic names such as `NewInput`, `kFrames` and `ScriptInput`, and the input-polling and replay tests each define their own. Names this broad are likely to clash with helpers in other test files, for example when the tests are built together into one binary or one translation unit. They also say little about which suite they serve. I want these helpers renamed so that each says what it is for and stays distinct across the test tree. No test may change what it checks or how it behaves.

In the input polling tests, one helper, `NewInput`, builds every `cInput` the tests use. It makes the object, calls `SetRepeat(18, 6)` and `InitJoyMasks()`, and returns it. Every test in the fixture gets its input this way: the fixed-map combination cases, the configured-map slot cases, the absent-joystick retry test, the three-joystick test and the reset test. The replay tests do the same kind of thing with a file-level `kFrames` constant and a `ScriptInput` function, both inside an anonymous namespace. Each name fits its own file, but none says which suite it belongs to.

The trouble is that these names are generic. `NewInput` reads like something any input-related test might define, and `kFrames` or `ScriptInput` could easily turn up in another stage test. If the test sources are ever compiled together, same-named helpers would probably collide, because an anonymous namespace gives no protection inside a single translation unit. The names are also misleading when read alone. `NewInput` suggests a plain new object, when the helper actually returns input already set up for polling. `PolledInput` names that purpose and is unlikely to appear elsewhere. `kReplayFrames` and `ReplayScriptInput` likewise tie the replay helpers to their suite.

I could instead wrap each file's helpers in a named namespace per file. That leaves the short names in place and depends on every future helper being placed inside it, and it touches more structure than a rename does. A plain rename is smaller and local, and it makes each call site say which helper it uses. I am keeping the helper bodies exactly as they are, so the repeat timings and joystick masks every test relies on do not shift.

Every caller has to move with the rename: the loop bodies in the table-driven tests, the test that calls `ReadFrames` with a lambda, and the direct constructions in the remaining tests. `ReadFrames` itself and the `Stick` helper keep their names. In the replay file, every use of `kFrames` changes, including the `2 * kFrames` sizes and the `kFrames + f` index, so the frame counts stay at 300 and 600. No test should change its expectations. The suite passing unchanged, together with a clean build showing no leftover references to the old names, is the check that this is purely a rename.